When a track file is loaded and saved again, a latitude or longitude field in DM or DMS form sometimes comes back with different text than it had. The points are kept as 6-byte reals, and the value a field reads as does not always write the same text again. This can happen because of that rounding, or because DM minutes can fall between thousandths of a second. A plain load and save should leave our own position fields exactly as they were, with stored values still close to what the field says. Deg fields, and fields in layouts we do not write, should keep the value they read.

Today `ReadPositionAndDate` puts `ParseFileLat` and `ParseFileLon` straight into `point.Lat` and `point.Lon`. Nothing checks that the value, once kept as a 6-byte real, formats back to the same token through `AppendFileLatText` or `AppendFileLonText`. In DM and DMS forms the writer works at a thousandth of a second. The read value, or its 6-byte rounding, can land in the thousandth next to the one the text names, and then a save changes the field. Deg fields are written rounded and always come back as they were, so they only need the 6-byte rounding.

I'll add `FileLatToStore` and `FileLonToStore`, and the reader will call them instead of the parse functions. Both share one helper. It rounds the read value with `RoundReal48` and keeps that if the form is Deg or if the result already writes the token back. Otherwise it looks at the thousandth of a second the read value lies in and the one on each side. In each it takes the point nearest the read value, clamped 0.01 of a thousandth inside the edges. That margin is far larger than the 6-byte real's rounding and far smaller than the field's precision. It rounds that point to a 6-byte real, formats it, and keeps the candidate nearest the read value among those that reproduce the token. Sign is handled apart from the absolute value in milliseconds, so southern and western fields work the same way. I check by formatting rather than working out the writer's rounding rules here, so whatever the writer does stays the judge. I don't change the writer, since it also serves values that never came from a file.

If no candidate writes the token back, as with fields in layouts we don't produce (extra digits, short degrees, a bare "N47"), the rounded read value is kept unchanged. The cost is up to four formatting calls per field, only on the rare slow path.

The test should sweep longitudes and half-value latitudes across the full range in all three forms. It should require that stored values write the same text and are exact 6-byte reals, and that they sit within 0.002 of a second of the parsed value. It should also count moved values: zero for Deg, above zero for DM and DMS, so the case stays covered. Finally, a few foreign-layout DM tokens should keep the rounded read value.